Every key in the accelerator table should be handled by the main window: it runs its command and never reaches the editor view. In the ASCII pane, a key that leaks through types a byte into the image. Ctrl+A is the clearest case. The File menu shows "Open...\tCtrl+A", but in the ASCII pane it probably types 0x01 instead of opening the file chooser. The same must hold for keys that have no command (paste, undo, cut, the pane keys): they type nothing. A command reachable by several keys should run once per key pressed.

The accelerator test today wires one counter to each command's QAction for every entry in Accelerators(). It presses every key except ID_FILE_MRU_FILE1, which stays disabled until a recent file exists. It then expects each command with an action to have run exactly once. Its check that nothing was typed is weak. It loops over the marks, but the only buffer check is that the document is not both modified and changed at byte 0. The view is left in whatever pane it starts in, so a key that slips past the window may do nothing visible. The test passes even when the window never takes the key.

The cause I want to expose is a key reaching the view instead of the window. In the ASCII pane a printable or control key becomes a byte, and Ctrl+A becomes 0x01. So I set asciiPane to 1 before pressing anything. Then I require every one of the first 16 buffer bytes to stay 0xFF, alongside the marks staying MarkNone. Any leak now shows up as a changed byte.

Counting per entry breaks once a command has more than one key, and nothing in the table forbids that. Two entries for one command would connect the counter twice. Each press would then count double, and the old expectation of 1 would fail for the wrong reason. I first build a map from command to the number of keys bound to it, skipping MRU. I connect each action once, and expect its run count to equal that key count. Commands without an action are still left out of the check.

Runs alone do not show who took the key. I connect to the activated signal of every QShortcut the frame owns, keyed by the shortcut's key string. After each press I expect the count for that key string to be exactly 1. This pins two things. The window binds each listed key, including keys with no command. No key is bound twice, which would make Qt treat it as ambiguous and fire neither. This relies on the frame binding these keys through QShortcut children whose key text matches acc.keys.toString(). If it binds them another way, the frame has to change to match. That probably also means making sure the shortcuts win over the view's own key handling in the ASCII pane. Re-activating the window before each key stays, since a dialog a command opened may still hold focus.

I also add a focused test for Ctrl+A. The window is shown and active, and the Open action's text reads "&Open...\tCtrl+A". With the view in the ASCII pane and the record of opened dialogs cleared, one Ctrl+A on the view must produce exactly one QFileDialog. Byte 0 must stay 0xFF, mark 0 must stay MarkNone, and the document must remain unmodified. This states the user-facing promise directly, apart from the table-driven test.

The tool bar part, which clicks each button and expects its command's counter to rise by one, needs no change. It uses the same runs map, which is still filled through the per-command connections. Adding QShortcut to the includes is the only other change in this file.